The shell header has become the place where nearly all shared state and helpers live. The current screen, preferences, display settings, fonts, sounds, status banner, pointer state, start-up notices, the player's name, the box and arrow pictures, and the drawing, banner, notice and sound helpers all sit there. As a result, the modules underneath it (library, box, play) have to reach up into the top of the program. I want the shell to be only the top layer: start-up, the frame loop, keys and confirmations, preferences, help and the celebration. Lower modules should no longer depend on it. Behaviour must stay the same.

Right now `shell_state` carries far more than the shell needs. It holds the screen name and the previous screen, the status message and the queued start-up notices. It holds the click, turn, ctrl and pointer flags, the player name, the seven preferences with their working copies, the display choice, the two Tahoma fonts, and the click, magic and music sounds. `shell_images_type` also holds the box pictures, the jigsaw button and the four arrows. The header exports `MouseIn`, `DrawCentred`, `MouseInCentred`, `DrawTextCentred`, `DrawBanner`, `ShowBusy`, `ShowErrorAndWait`, `DrawHelpHint`, `EndProgram`, `ShowOpeningJigsaw` and the sound functions. Anything below the shell that wants the current screen, a font or a banner has to include the shell header, so the layering runs both ways.

The cause is that the shell became the default home for anything shared. The fix I want is a layer between the shell and the lower modules that owns the state every screen shares. I'll call it game. It takes the screen, prefs, display, fonts, sounds, notices, pointer and click flags, along with the generic helpers: the centred drawing, the banner, the blocking notice, the sounds and ending the program. The shell then includes it from above. Pictures that belong to one module move into that module. `box.png`, `boxf.png` and `jigsaw.png` go to box, the arrows go to library, and `player_name` also goes to library. `shell_images_type` keeps only the shell's own pictures: pointer, exit, reload, quick pick, fetch, do-new, the help pages and the prefer screen's pictures. `shell_state` keeps only the waiting confirmation, pointer visibility, the opening flight, the help pointer, the version and title, the shell's pictures and the frame timer.

Two couplings remain in the other direction. When a jigsaw is reset, the waiting confirmation, which the shell owns, has to be cleared. Something below the shell can also ask for the display size to change, which the shell handles. I could move `pending_confirm` down into the shared layer too, but it is a shell concept tied to the command keys. Hooks that the shell registers with the modules below keep the ownership where it belongs. That means adding a function to connect them. StartUp calls it next to the box module's own hook connection, right after `InitDrawing`. `ResetShellState` calls it as well, so a reset never leaves the hooks disconnected.

The edge cases are about ordering. `ShowErrorAndWait` before the display opens still has to print to stderr and queue the notice, now in the shared layer's notice list, for `ShowStartUpNotices` to show later. `LoadNeededImage` pushes its "can't find" notices there too. The blocking wait still has to end the program on a close request, so the program-ending function moves down with it. `DrawFrame`, `ShowStartUpNotices` and `ShowGraphicsInfo` stay in the shell because they are its own. `ShowOpeningJigsaw` probably leaves the shell as well, though where it lands still needs a look.

Everything else in the shell then switches from `shell.` to `game.` for the moved fields. That covers `OpenStartDisplay`, `LoadFontsAndArrows`, `EndOfFlight`, `TurnsAllowed` and `UnconsumedClick`. The remaining shell-owned pieces, `opening_flight`, `pointer_visible` and `images.help_pages`, stay untouched. The header comment changes to state the new dependencies: library, box, play, game and the framework. Callers in play, box and library that used these fields or helpers through the shell header will need the same renaming, and I need to check them.

Tests should confirm the following. After `ResetShellState`, a jigsaw reset clears `pending_confirm`. A failed image load before the display opens ends up in the shared notice list. The box pictures and arrows load into their new owners. `EndOfFlight` still switches to help only when `pref_show_help` is set and the flight was not skipped. A build check should show that no module below the shell includes its header.